When a port number gets a device in the serial-port map file while the program is running, the serial link ignores it. This happens through the setup dialog's Find Board or when someone edits the file by hand. Saving the setup dialog should make the next open use the map file's current devices, without a restart.

Today frmSetupComm::save reloads m_portMap from the map file, but only inside the Find Board branch. Even then it only updates the dialog's own copy. The serial port object was built with its own PortMap, and nothing hands it the new one. So a number added by Find Board, or typed into SerialPorts.cfg by hand, stays unknown to the port until the program restarts.

I want save to reload the map on every save, not only the Find Board path, and then push it into the port. That means a setPortMap virtual on the port interface. Its default does nothing, because ports without a map, such as one fixed to a command-line device, ignore it. The system ports override it to replace m_map. The test should write "6=/dev/null" after constructing SystemSerialPort with an empty map. It should then set port 6, save, and check that open fails but device() reports /dev/null.